The test helper sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and includes and argument lists are wrapped by hand in ways that differ from file to file. Every formatting check or run therefore shows unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour.

In DemoFolder::writeTga, the parameter list of the member function breaks after the `r` parameter. The formatter wants it to break after `g`, so the continuation holds only `b` and `a`. The call to the free ::writeTga passes a lambda in the middle of its arguments. For that shape, the formatter puts the arguments on their own indented line after the opening parenthesis. Nothing here changes behaviour. The function still creates the parent directories, fills every pixel with the same 32-bit colour, and throws std::runtime_error naming the target when writing fails.

I could hand-tune each spot to whatever looks nicest. I would rather take the formatter's output as it comes, even where it looks a bit odd, such as the lambda argument wrapping. That way the next formatting run leaves the files alone. The same pass reflows the texture and end-to-end tests: long expectations, string concatenations, case initialisers, and the gtest include order. A plain rebuild and test run that still passes is enough to confirm nothing changed in substance.